The source tree is being split into layers: core, gui and ui. The headers for the print run, printer setup, PDF settings, preview window and match schema are moving under the ui layer. This test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test file includes the print and schema headers by bare folder names: afdruk/HuidigePrinter.h, afdruk/PrintRun.h, afdruk/TPdfInstellingen.h, afdruk/TPrintSetup.h, afdruk/TVoorbeeldVenster.h and schema/TWedstrijdSchema.h. Those headers now sit under a ui/ prefix. The sibling tests and the implementation files already include them as ui/afdruk/... and ui/schema/.... Once the old include roots are gone, these paths will probably not resolve. I could add the old folders back as extra include directories, but that would hide the layering the move is meant to make visible. So I am just prefixing the paths.

The test helpers under hulp/ stay where they are. The Qt includes do not change. The local includes get re-sorted alphabetically, so the hulp/ lines now come before the ui/ ones, matching the ordering the other tests use. No behaviour changes. The check is that this test target compiles and links against the moved headers and still passes as before. I should also check whether the build file lists include paths that need adjusting.